Restoring a sparse file from a snapshot (a disk image, a database file) writes every zero byte out in full. The restored copy can take far more disk space than the original. On another drive it may need many times the room the snapshot used, or fill the disk before the restore finishes. The restore should keep the holes of sparse files, so a copy uses about as much space as its source while its contents stay byte-for-byte equal. Files whose zeros were written out on purpose, such as a preallocated database, should keep their allocated room as before.

Today copyFile reads the source into m_buffer and writes each chunk with a plain write loop. That loop retries on EINTR and treats a zero-byte write as ENOSPC. Nothing distinguishes zero runs from data, so every hole in the source becomes allocated blocks in the copy. I want to detect whether the source is sparse at all, using the status already fetched: if st_blocks times 512 is less than st_size, the file has holes. Only then do I skip zeros. That is what keeps a deliberately zero-filled, fully allocated file fully allocated. Skipping zeros unconditionally would quietly drop that preallocation. I prefer this stat heuristic over probing with SEEK_HOLE/SEEK_DATA because it fits the existing read loop and needs no file-system support.

I'll move the write loop into a static helper, put. It walks the chunk in 64 KiB blocks. When sparse is set and a block is all zeros, it seeks forward instead of writing. The all-zero check compares the first byte to zero and then the block against itself shifted by one with memcmp. The helper returns 0 or an errno, keeping the EINTR retry and the ENOSPC mapping. The caller tracks the total length copied. A seek past the end does not extend the file, so trailing zero blocks would be lost. After the loop, when the copy succeeded and was sparse and not shared, I ftruncate to that length and treat a failure like any other write error. The header comment on restoreFromSnapshot should also say that holes are kept.

A test should build an 8 MiB file two ways: with holes, and with zeros written out, plus a little data at the start and in the middle. It should restore each and compare the contents byte for byte. For the file with holes, the copy should use under half its size in blocks. For the written-out file, the copy should be fully allocated. The holes case should be skipped on file systems that do not keep holes.